The profiling program hands the fit planner each sound's format as DecodeSound reads it, which is probably not the sound's true length. The plan it builds and times may then differ from one made for real sounds. The profile should describe each sound at its true length.

Right now main() copies the first mp3 into each later "song N" file and adds a ProfileSound for every song with the path, the file size and *DecodeSound(path). PlanToFit is timed over those entries, so any gap between the decoded format and the sound's real length carries straight into the plan being profiled. I want each format to come from MeasureSound(path)->Format instead. That probably matches how the planner's real callers describe sounds; I still need to check that. I could change DecodeSound itself, but other code probably relies on how it reads now. A measured length is also what the planner should see.

I keep the direct dereference, so a failed measurement still breaks the profile the same way a failed decode does. That is acceptable for a known test file. I also need to include the measuring header and update the comment on ProfileSound::Format. A test should check that the formats the profile passes in equal what MeasureSound reports for the same files.